When the host cannot create the recorder's neighbour (ARP) entry, the boot reply is still sent straight to the device's address. The host then has no MAC to reach it, so the reply never arrives. Uploads and station runs should still try to get the reply out when that entry cannot be made. The user should be told once that this is happening, and that a recorder which answers no ARP request will not take the reply.

In BootpTurn, UploadSession sets the device's ARP entry through m_arp and has run.keeper keep it. It then builds the reply and sends it unicast to the device on bootpClientPort. That only works if the neighbour entry actually exists. When the platform cannot make it, the unicast goes nowhere. I want the hosts, TerminalHost and StationTerminalHost, to expose a BroadcastFallbackMask. It is zero normally and the card's subnet mask when the entry cannot be made. BootpReplyDestination turns the device, the host address and that mask into an address. When the result is a broadcast, SetBootpBroadcastFlag marks the reply, so the reply can no longer be const.

Any other DeviceArp implementations, probably test fakes, also need the new method. The hosts must be given the card's parsed mask and report the fallback text only once, resetting that with ResetErrorReport. A test should pin three things. With no fallback, the send stays unicast to the device. With a fallback, the reply goes to the subnet broadcast with the broadcast flag set. The notice is pushed only once per error-report cycle.